Saving is fragile in three ways today. If the program is killed mid-save, the temporary file stays beside the save forever. Two windows or tools (in one process or several) can write the same save at once and clobber each other. And replacing the save with a fresh file can quietly change who may read or write it, for example when a group member saves a file someone else owns. Saves should clean up, serialize writers, and keep their access.

The file system interface only has createBeside, and each platform builds the new file's name itself: on Windows it is the path plus "." plus a random number below a million plus ".tmp". Nothing recognizes those names afterwards, so a killed program's files pile up. I am putting the naming into one free function, NewFileName, with an exact inverse, IsNewFileName. That way removeLeftovers can delete only files of that pattern beside the path, and only plain files: directories and reparse points or links must stay untouched. A looser glob on ".tmp" would risk deleting the user's own files.

I am adding lockWriters as an interface call. The save itself cannot carry the lock on Windows, because its handles have to be closed for the replace. Windows gets a delete-on-close file beside the save, and POSIX probably a flock. It waits a few seconds (10 on Windows) and returns null on failure, so callers must handle null. canKeepAccess lets a caller refuse to save before the owner, group or ACL would change. The POSIX side has to read the group's ACL rights within the mask. It returns true where no file exists. The in-memory test file system needs all three. Tests should pin down that leftovers still held by a live NewFile survive, that a second lock is null while the first is held, and that lookalike names are never removed.